The panic test and the close-and-reopen panic test each repeat the same steps to open a MidiLink output on a given device on MIDI channel 1. The shared step should be written once so that both tests open the port the same way the settings dialog does and stay in step. The check for a missing output handle should keep its current behaviour.

Right now `panic` and `closeReopenPanic` each build a MidiLink and then set `MidiOutDevice` to the device and `MidiChannel` to 0. Each calls `SwitchMidiOut("open")` and returns false when `MidiOutHandle` equals `kNoMidiHandle`. The four lines are the same in both places. If the real open path in the settings dialog changes, one copy could be updated and the other missed. Other tests in this file, such as `flood` or `latency`, may open the output the same way and could use the helper too. That still needs a look.

I'll pull those lines into a small free function that takes the link and the device and returns whether a handle was obtained. A comment will say it mirrors the dialog and uses channel 1. Each test stays responsible for creating its own NoBoxes and MidiLink, because the link has to outlive the open call and `closeReopenPanic` reads its handle afterwards. The helper therefore takes a reference and doesn't construct anything. Behaviour shouldn't change: the same early false on a failed open, then the same 50 ms sleep and reading of the base receive count. Both tests should still pass exactly as before.